When a login registers the device with the controller and then fails locally, the device stays registered even though the client never records it. Two cases trigger this: the controller returns a device id that does not fit in 32 bits, or the new login cannot be written to state.json because the file would grow too large. In both cases the login should undo the registration. The user should see the specific error. An existing state.json should be left byte-for-byte unchanged, and none should be created if there was none before.

Today client_login registers with the controller before it checks the returned device id and before it saves the new state. So a failure in either step probably returns the error and leaves an orphaned device on the controller, which the user cannot see or log out of. I want every failure after registration to unregister the device before the error goes back. That is better than moving the checks earlier: the state size depends on the token the server hands out, so it cannot be known in advance.

The test covers both paths. For the first, I set next_device to (1<<32)+1 and expect the exact 32-bit range message, an empty /devices list, and no state.json. For the second, I fill an existing state (with a different server) with padding until it sits just under kStateFileLimit. The login should then fail with the " 太大:要写 " size error, leave /devices empty, and leave the file identical to what it was before.